When several reverser positions lie near mid gear, the oval and sine diagrams draw a mid-gear table for each of them at the same spot, so the digits print over each other. Only one table should appear, for the position nearest the centre.

Right now drawOval and drawSine call drawMidGearTable whenever sweep.midGear is true, so every near position writes its table at the same place. I'd rather pick a single position up front than add a "drawn already" flag inside each loop. A flag would keep the first near position, and the table should belong to the nearest one. So I'm adding midGearTablePosition(m) beside nearMidGear. It walks positions 1 through positionsInUse(m), skips any that nearMidGear rejects, and keeps the smallest absolute distance from revArmCentre(), measured in long double. The comparison is strictly less than, so on a tie the lower number wins. If nothing is near, it returns 0, and since k never equals 0 no table is drawn. This needs the PositionList header.

Both draw functions then compare k with this result. Tests should cover several near positions where the nearest is not the first, exactly one ExCl and one value at the table spot, the tie case, the case with none near, and a count of zero.